The flash engine's progress and failure state is process-wide, so every run and every engine shares one set of counters. A front-end also cannot ask how a run ended; it has to infer that from the progress callback. Each engine should keep its own record of its runs: phase, bytes, first failing command and a final completed-or-failed verdict. Dialogs, the terminal and the command line should be able to read that record directly.

Right now the worker calls the free functions ReportWork and ReportWorkFailure, which write to global atomics. StartWorker clears them with ResetWork. The front-ends read the same globals through CurrentWork, PhasesEntered and LastWorkFailure. That ties every reader to a single hidden instance. The end of a run is only signalled by ProgressCallback(0, false) on failure or by the percent reaching 100. I'll move this state into a report class that CFlashROM owns as work_ and exposes through Work(). That lets progress bars be pointed at a specific engine's report. A verdict atomic records how the run ended, and only the first End counts.

For the order: ChunkedBlock and EraseRomBlock both fail the same way, so I'll put that in one ReportFailed that sets the failed verdict before calling back. ReportPercent sets the completed verdict once percentShown_ exceeds 99, also before the callback. That way a front-end that wakes on the callback already sees the verdict. Reset must put the verdict back to running. Tests should pin down that the first failure and the first verdict stick, and that a fresh run clears both. The front-ends that used the old free functions still need a look.